On the tolerance form, the "Field Point (0=on axis --> 1= full field)" label is word-wrapped. Its box is too short for the wrapped text, which gets clipped, and the field point input sits too close beneath it. Also, the tolerance grid can open scrolled away from its top-left, hiding the header row and label column. The label should read fully with its input just below, and the grid should open showing its headers.

Today Label8 sits at twips 5300,4500 with a height of 300. Word wrap is on, so the long caption needs a second line that 300 twips cannot hold. Text1 sits at 4860, right under the label's single-line box. I'm raising the label slightly to 4440 and making it 480 tall so two lines fit. That puts its bottom at 4920, so Text1 moves down to 4980. Nothing else moves: ProgressBar1 stays at 5700 and Text1 is still 315 high, so the input ends well above the bar. Shrinking the font or shortening the caption would also work, but the caption explains the 0-to-1 range, so I'd rather keep the text and give it room.

For the grid, the headers and row labels in MSFlexGrid1 are ordinary cells that scroll with the rest. After LoadToleranceGrid fills the model, the view could be left scrolled somewhere else. Setting setTopRow(0) and setLeftCol(0) right after loading, before Form_Activate, makes the grid open at its origin. A check should confirm that on first show the label's second line is fully visible and doesn't overlap Text1, and that the grid's top row and left column are 0.